The in-memory file system used in tests cannot tell whether a temporary copy is removed, or renamed over its script, after its lock has been let go. Another run could have taken that copy up by then, so the tests should be able to catch and reject that ordering.

Today the memory tree tracks the copies whose lock is held in `locked`. Tests only check that `locked` is empty once a run ends. Nothing notices a remove or replace step that happens on a copy whose lock is already gone. That is the exact window in which another process could have claimed the same tempfile. I want the tree to keep a record of such steps, `unlockedSteps`, through a small `noteLockHeld(copy)` helper. The helper appends the copy's path whenever it is absent from `locked`.

The memory copy's `removeCopy` and `replaceScript` steps call it right after their injected-failure check and before the refusal check. Even a step the system would refuse then still counts as an unlocked attempt. Recording the path in a vector, instead of failing the step, keeps the output and error paths unchanged, and lets a test name the offending copy. The update-file and preview tests should assert that `unlockedSteps` stays empty. This holds alongside `openFiles` and `locked`, including when a step fails.